The Qt UI tests save their screenshots by gluing the build-directory path onto each file name, and they do it separately at every call site, in slightly different ways. Saving a screenshot should be one shared, uniform way to write a named image into the build directory. That way every test behaves alike and the location is decided in one place.

Right now each screenshot test builds its own path. One chart test saves to QStringLiteral(RDX508_BUILD_DIR "/") plus a name that depends on ScalePercent(). Others hard-code a file such as "/chart_10000.png" or "/rdx508_window.png" and call save on the image or pixmap directly. The import dialog test saves a QPixmap from grab() and ignores the result. The OpenWindow fixture also has a savePng member that joins the path, grabs and saves. So one concern lives in many spellings, and changing the output directory means editing every test. I'll replace savePng with a free helper, SaveScreenshot(const QImage&, const QString& name), that prepends the build directory and returns whether the save worked. It is a free function rather than an OpenWindow member because the chart tests save a ChartWidget grab or picture(), not a window.

Callers that pass a QPixmap from grab() now need toImage(). The ASSERT_TRUE/EXPECT_TRUE wrappers stay as they are. The chart file builds names with the u""_s literal, so it needs the StringLiterals using-directive. I'm adding that to the other files that use the literal as well. The helper needs its declaration in the fixture header, and any remaining users of savePng still need a look.